The import reports say which characters of a value could not be stored, such as "das Zeichen "Ł" nicht speicherbar". Today this file makes its own judgement of which characters Windows-1252 cannot hold, separately from the rule the storage fields use when they cut or change a value. The two can disagree, so a report may name the wrong characters or miss some. The report should name exactly the characters that the field rules treat as unstorable, each once, in the order they first appear. A character outside the Basic Multilingual Plane should be named as one character.

Right now FremdeZeichen walks aText one UTF-16 unit at a time. It joins a high surrogate with the unit after it and skips any single unit that is a literal '?' or that Ansi::encodeChar maps to something other than '?'. Everything else is appended to one QString, unless it is already in it. ImportAenderungText then has to split that flat string back into characters. It checks isHighSurrogate again to decide whether a character takes one or two units, and it wraps each one in quotes. So the surrogate logic lives in two places, and the test "is this storable" is written here by hand, apart from the field-limit code that actually shortens and replaces text when a value is saved.

The real need is that the message matches what storage did. Other parts of the import are moving to the shared field helpers (StrKurzFa, StrKurzKl, StrKurzLe instead of left(5) and left(10)). So I take the rule for "which character is foreign" from the same place, foundation/text/field_limits.h, with ErstesFremdesZeichen and TFeldZeichen::Ansi. That helper returns the first foreign character as a QString, or an empty string when there is none. I loop on it: ask for the first foreign character in rest, add it to a QStringList if it is new, then cut rest just past where it occurs (indexOf plus its size), and stop when the result is empty. Returning a QStringList means each entry is already a whole character, surrogate pair included. The caller no longer needs its decoding loop. It just joins with "\", \"" and picks "das Zeichen" or "die Zeichen" by list size. A fresh per-unit check against Ansi::encodeChar, which the old code suggests, would keep the two rules apart, so I drop that include.

Edge cases. indexOf finds the first occurrence in rest. The helper also returns the first foreign character, so the two match and the scan always moves forward. It stops because rest gets shorter each time. Repeated characters are reported only once. The "auf %1 Zeichen gekürzt" branch still needs fremd to be empty, and isEmpty works the same on a list. Whether a literal '?' counts as foreign now depends on the helper, so I should check that.

Tests should pin the full message text for a value with one foreign letter and for one with several, including repeats, checking the order and the quoting. A value with a non-BMP character should be named as one character. The typed text-import test, with values like "Łucja" and "Łódź", is moving onto a shared TextImportWindows fixture, and it should still see each field named correctly.